The TOC sheets written for discs with audio tracks are misread by the tool that consumes them. An audio track's FILE line is missing the start position that comes after the byte offset, so the track's length gets taken as its start. Audio entries should follow the FILE syntax so mixed-mode dumps load correctly.

WriteToc loops over m.tracks and writes one entry per track. For every track it emits either FILE or DATAFILE, then the quoted stem.bin, then "#" and offsets[i], then Msf(t.length), then a comment with the length in bytes. That format fits DATAFILE, which takes a length right after the offset. It does not fit an audio FILE, where a start position inside the data comes after the offset and the length comes after that. So for audio tracks Msf(t.length) lands in the start slot and no length is given at all.

I'll keep the one shared line and make only the separator depend on t.audio. Audio tracks get " 0 " so the start is zero and the length follows. Data tracks keep the single space. A short comment will explain why the two differ. The byte offset still comes from offsets[i], so zero is the right start. A test should write a mixed disc with audio and data tracks and check both forms: the audio FILE line should have #offset 0 followed by the MSF length, and the DATAFILE line should have #offset followed directly by the length. Any existing golden TOC fixtures that contain audio tracks probably need updating.